The start-failure exit status 101 is defined separately in two places today: the shell defines it, and the Win32 builder defines its own copy for a failed setup hook. These copies can drift apart. The platform interface should define this status once, so that every failed start exits with the same documented value.

Today the platform header's doc comment on build_and_run says only that a setup hook error ends the process "with status 101". The Win32 builder has a private kSetupFailureStatus of 101, which it passes to ExitProcess. The shell separately declares its own kStartFailureStatus of 101, which app_main returns. Nothing ties these two values together. The platform interface promises the status, so the platform header should own the constant, and every backend and the shell should use it.

I'll declare kStartFailureStatus in the platform header, next to AppContext, and document it as covering both a build failure and a failed setup hook. Then I'll point the build_and_run comment at it. The Win32 builder drops its local constant. The shell drops its own and qualifies its uses as platform::kStartFailureStatus. The GTK builder probably has the same literal in its hook path and still needs a look. A test should pin down that app_main's failure returns, and the exit after a failed hook, both equal platform::kStartFailureStatus.